Saving the campaign writes through one fixed temporary name beside the save. Anything already sitting at that name, such as a leftover folder or a link planted by someone else, makes the save fail or lets it write somewhere it should not. Two copies of the game saving at once share the same temporary file. Leftovers from crashed saves pile up. Replacing the save also drops the player's permission bits and overwrites a save the player made read-only. Saves should always succeed when possible and leave exactly one whole save behind. They should keep the file's permissions and respect a read-only save, even when running as root.

Today the writer always stages the new contents in "savegame.dat.tmp" and renames it over the save. The existing test for a temporary file that cannot be created relies on exactly that: it puts a directory at that name and expects the save to fail with the notice, leaving both entries in the folder. A fixed name is the root of most of the complaints. Whatever occupies it blocks every save. If it is a link, opening it for writing could follow it. Two game processes saving at the same moment would open, truncate and rename the same file, so a reader could catch a torn save.

I'm giving each attempt its own name: the save's name, ".tmp.", the writer's pid, and a counter. The file is created exclusively and without following links. If the name is taken, I move on to the next counter instead of failing. I prefer this to deleting whatever sits at the fixed name first. Deleting would destroy a concurrent writer's file and still race. The writer locks its temporary file with flock while it works. That gives a sweep of leftovers something to check besides the pid. A file is removed only if its pid no longer names a running process and its lock can be taken. A file named with our own pid but held by another descriptor therefore survives. So does the parent's, whose pid is alive. The planted symlink under our own pid and counter 0 is neither followed nor removed; the writer just takes counter 1. The sweep has to use lstat-style checks so it never touches the victim through the link.

Before the rename, the temporary file gets the existing save's permission bits, so a save set to owner read-write plus group read keeps exactly those. If the existing save has no owner write bit, I refuse to replace it and show the save-failed notice. This has to be an explicit check of the mode bits. An access() check would pass for root, and the test wants the refusal to hold even then, with the permissions and folder unchanged.

Since the directory trick no longer makes creation fail, the "cannot be created" test needs another way to stop every open, and dropping RLIMIT_NOFILE to 0 does that regardless of privileges. I'm adding a small ScopedLimit helper that lowers rlim_cur and restores the old limit on scope exit. The half-way write test can use it for its 64-byte RLIMIT_FSIZE too, instead of handling getrlimit and setrlimit by hand. The writing logic itself moves behind ReplaceFileContents in save_file_writer.h, so the concurrency test can drive it without a campaign in each child.

Edge cases: pids can be reused, which is why the lock check backs up the liveness check rather than being replaced by it. An RLIMIT_NOFILE of 0 must fail cleanly with no stray temp file. The sweep should only match names of the exact prefix-pid-counter form, and a malformed suffix should be left alone.

The tests should pin down several behaviours. Planted names are skipped and not followed, and the folder then holds four entries. Only ended, unlocked leftovers are removed. Permission bits survive a save. A read-only save stays as it was. The concurrency test forks two writers doing 200 rounds each of differently sized saves while the parent keeps reading. Every read must equal one whole save, every writer must exit 0, and afterwards only "savegame.dat" remains.